The main-window GUI tests and the end-to-end tests for options and AC panels each carry their own copy of the same helpers: one clicks a row in the module list the way an operator would, and one runs a scan from the main window's search button. They also reach the shared test helper header through a relative path into the discovery test folder. I want one shared copy of these helpers that every GUI test can include by plain name. Then a fix or a timing change to row clicking or scanning only has to be made once.

Today this test file defines its own clickRow(MainWindow&, int) in an anonymous namespace. It takes the list's tree widget, finds the visual rect of the top-level item at the given row, and sends a left mouse click to the centre of that rect on the viewport. The options and AC end-to-end tests have near-identical clickRow(Gui&, int) bodies. They also each have a private scan helper that drives frmSearch and waits up to 10000 ms for frmSearching to close. All three include the guihelpers header as "../discovery/guihelpers.h".

I'm moving these helpers into the guihelpers header, which already holds closeOthers, rowTexts and the Gui struct. The header then lives where a plain "guihelpers.h" include finds it. I'm making clickRow take a QTreeWidget* rather than a MainWindow or Gui, so it works for any module list, not just the main window's. Callers pass w.list() or g.main.list(). The shared scan helper needs a distinct name so it doesn't collide with local names; scanFromMain says what it does. It uses findChild<QLineEdit*> directly, so the header needs to include QLineEdit.

This file has no scan helper of its own, so here only clickRow changes, along with the include path. The addRow and action helpers stay local. The row index semantics must stay the same: the test that checks SelectedIndex equals row + 1 after a click is what shows the click still lands on the right row. The existing assertions on modAddress and CurrentModel should keep passing unchanged. I still need to check whether the build's include directories already resolve the bare header name for these test targets.